CCommandLine's action is a plain, unscoped enum. Its values Run, Help, Version and Mistake leak into the enclosing struct's scope and convert silently to int. The codebase prefixes enum types with E and constants with k, so the action should become a scoped enum that follows that convention. Behaviour must not change.

Today CCommandLine declares enum Action { Run, Help, Version, Mistake }, and ParseCommandLine assigns CCommandLine::Help, Version or Mistake depending on the help and version flags, a failed parse, or more than one positional argument. An unscoped enum lets these names compare against integers and reads unlike the rest of the code. I am turning it into enum class EAction with kRun, kHelp, kVersion and kMistake. The default stays kRun, and the comment on mistake now points at kMistake. The scoped enum itself rules out implicit conversion, so adding a using-declaration for the old names would only undo the benefit.

Every use has to be qualified. That covers the assignments in ParseCommandLine, the early and late checks in main, and the QCOMPARE lines in the startup tests. The existing tests already fix the behaviour: an empty line runs, -h wins over a file, -reverse is a mistake, and the mistake text ends with the bad option or the second file. They only need the new names. QCOMPARE on an enum class should still print readable output on failure, but that is worth a check. Any other users of CCommandLine::Action probably need a look too.